Our HTTP layer caps how long a request may sit idle, but nothing caps how big an answer may grow. Once a server starts sending, a GitHub answer can keep arriving without limit and without failing. API answers need a sensible size limit. Game-data files fetched as blobs are legitimately larger, so they need their own, higher limit. An answer over its limit should fail the way a broken transfer does, not be buffered whole. The GitHub service has to be able to say, per request, which limit applies.

Right now every GitHub GET goes through `_getWithRateLimit(address)`. That call loads tokens and runs `runTokenSeries` once, and then again with refreshed tokens if the first series fails. When there are no tokens it falls back to a single unauthenticated request. Each attempt is built by `getRequest`, which wraps `sendGet` in a `Request` lambda. `_executeWithCertificateRetry` can run that lambda again on a rebuilt client. `sendGet` fetches the current client and calls `client->get(url, headers)`. No step in that chain carries anything about how large the answer may be.

The client's `get` is gaining an optional `maxBytes`. When it is left out, the client uses `defaultMaxResponseBytes()`. Going over the cap aborts the reply and surfaces as a transport failure. That already gives API answers a cap for free. The blob download in `downloadFile` needs a larger one, read from `GameDataMaxFileBytes`. So the cap has to flow from `_getWithRateLimit` down to `client->get`.

I thread a `std::optional<qint64> maxBytes` through the whole chain: `_getWithRateLimit`, `runTokenSeries`, `getRequest` and `sendGet`. I considered a member on the service that holds the cap for the current call, but that would leak between overlapping coroutines, so I rejected it. I also considered a second client with a different default, but that would duplicate the certificate-retry rebuild logic. A parameter captured by value in the lambda keeps each request self-contained. It also means a certificate retry re-runs with the same cap. I keep it optional rather than resolving a number in the service. That way "no cap given" still means the client's own default, and the service never needs to read the setting.

`_getWithRateLimit` gets a default of `std::nullopt` in the header, so existing callers keep compiling and get the API default. The private helpers take the parameter without a default, so no internal call can drop it by accident. Every call site inside `_getWithRateLimit` must pass the value along. That means both `runTokenSeries` calls and the tokenless `getRequest` call. If the refreshed-token series or the anonymous fallback ran uncapped, blob downloads would silently lose their larger limit on exactly those paths. I still need to check whether other callers of `sendGet` or `getRequest` exist, since their signatures change.

As for edge cases, an oversize answer fails as a transport error inside the try block. The token series then treats it like any other failed attempt. That probably means it goes on to the next token and finally to the refreshed-token retry, re-downloading up to the cap each time. That is wasteful but bounded, and I'm leaving the rotation policy as it is. At the call site, `downloadFile` clamps a negative setting to zero with `std::max`. A cap of zero would then reject any non-empty body, which is worth knowing when configuring it.

A test should use a fake client and check that `maxBytes` reaches `get` unchanged in three cases: the first token series, the refreshed series, and the tokenless path. It should also check the case where the certificate retry rebuilds the client. Another test should check that omitting the argument passes `nullopt`, so the client default applies. An end-to-end test could show that a blob larger than the API default but under the game-data cap still downloads.